The account picker writes the chosen account straight into named boxes on whichever form its mode points at, so it has to know every caller's field names. The opener should get the picked row back and fill its own boxes.

Right now frmTabCari is a plain QDialog carrying a `view` mode and an `opener` pointer, which defaults to the parent. On "Ambil " it resolves a target form through AccountPick::targetForm(view) and pushes the row's cells into that form's line edits in the mode's order. Every screen that opens the picker therefore depends on the picker knowing its field names. Tests have to fake this by reaching into the parent and setting txtNoRekening and the like by name. The customer and ABA pickers are built the same way.

I want frmTabCari to derive from PickerDialog and drop `opener`. Ambil should validate the mode against AccountSearch::modes() and hand the row over through take(), and the caller gets it back from ScreenRegistry::pick. An unknown mode still takes nothing and leaves the dialog open. The eventFilter fallback moves to PickerDialog. The callers have to read cells by PickedAccount indices. The test should pin down that each mode's canned row lands in the right boxes on the opener.